A WAV file carrying an "axml" chunk whose XML puts a processing instruction inside the root element, with text after it, should be refused before anything reads it. The framework's XML parser never finishes on such text, so loading or rewriting the file would hang. The refusal must also leave the file byte-identical.

The rewriter test for refusals runs a table of damaged or unsupported files through WavFileRewriter::rewriteMetadata. Each case checks that the file is refused with a given message and left untouched, and the test then counts the files in the folder once all cases have run. The metadata check that feeds these refusals is being widened to walk the XML chunks ("axml", "iXML") and refuse text the parser cannot end. So the rewriter needs a case showing that such a file reaches it as "the file is damaged", not as a hang.

I build the case the same way as the others. I write a plain WAV with no metadata, then append an "axml" chunk holding "<a><?x?>text</a>", which is the smallest text I know of that has an instruction inside the root followed by text. One more file in the folder means the count check goes from 6 to 7. The test pins down four things: the refusal message, the unchanged bytes, that nothing is moved to the trash, and the number of files in the folder.